Remote commands such as a reset look a printer up by its MAC through a discovery, but a discovered row forgets how its answer arrived. A printer reachable several ways, for example through more than one interface, cannot be addressed again the way it answered. Each row should remember where its answer came from, and a printer should be findable by MAC with every way it can be reached.

Today a discovered row holds name, MAC, IP, model and status, and nothing about the path its answer took. I want each row to carry that path, so AddPrinterRow needs to take it. I give that parameter a default so that callers and tests that only parse bytes still compile. A lookup then collects, for one MAC text, the distinct paths in the order they arrived. The same printer can answer more than once by the same path, so duplicates are dropped with a find over the list. That keeps arrival order, where a set would not. An unknown MAC gives an empty list. The test should pin down order, dedup and that empty case.

RowsToJson is presentation, not net logic. I move it next to the CLI's discover command, writing through the shared JSON string writer so valid UTF-8 stays readable. Its current escape test is dropped. The plain-text output, already in the discover command, becomes a function beside it.